Forms need a single call that switches all the controls inside a panel between editable and locked, and today there is none. When locked, plain and data line edits should stay enabled but become read-only, so their text can still be read and copied. Buttons, check and radio boxes, other edits, date and spin edits, grids and combos should be disabled. Containers, labels and the insides of composite controls must be left alone.

The routines header has helpers for SQL text and query state, but nothing that walks a container's widgets. So each form probably toggles its controls one by one. I'm adding HabilitaControles(QWidget*, bool) next to AlternaBlocosSQL, with a forward declaration of QWidget so the header stays light. The implementation classifies each direct child by class, in a fixed order. A QLineEdit whose exact class is QLineEdit, or one that inherits ui::DBEdit, only toggles read-only. A derived edit such as TNumEdit or a masked edit counts as an "other edit" and is disabled through ui::SetEnabled. Anything that matches no class is treated as a container and walked recursively, except a QTabBar. Matched controls are never descended into, so a combo's own line edit is left untouched.

The test has to pin down several behaviours. A plain edit stays enabled and becomes read-only. TNumEdit gets disabled, not made read-only. Nested frames are reached and stay enabled themselves. A widget outside the container is untouched. The editable combo's inner edit is left alone. Calling again with true reverses all of it.